The scenario class in the user-change window-manager test is still named `CenarioWm`. Other test and scenario names follow English-style naming, and the other WM tests are being renamed the same way. Rename it so the suite reads consistently. The test's pass-count check must keep matching what QtTest prints for it.

This test file defines a `CenarioWm` class that runs on the window manager's display. `FRUMENTO_WM_TEST_MAIN` names it as the scenario to run in the child process. The parent test, `TstTrocaUsuarioWm::scenarioUnderAWindowManager`, captures that child's output. It then counts the lines starting "PASS   : CenarioWm::nothingComesBackAfterLeavingTheLogin(" and expects 6. QtTest puts the class name in each PASS line, so the class name is part of that assertion. Renaming only the class would make the count 0 and fail the test.

I'm renaming the class to `WmScenario`. That is the name the sibling WM tests are moving to, and reusing it keeps the suite uniform. Three places change together: the class declaration, the expected "PASS" prefix string, and the first argument to `FRUMENTO_WM_TEST_MAIN`. The helper class `JanelasMostradas` and the test slot names stay as they are. After the change, the test should still count exactly 6 passes under the new prefix, which shows every data row still ran and none were skipped.